Side panels can show partly off the screen or far from the main window, and there is no way to pop a panel up right under the button that opens it. A panel should appear directly below its anchor, so the pointer can move straight into it. It should also stay over the main window where it fits, and always on the screen.

Today CSidePanel::Toggle only sets showState_ and calls ShowWindow. Wherever the panel last was is where it appears, so after a resize, a mode change or a monitor change it can land outside the work area or away from the main window. I want two pieces. The first places the panel centred on the anchor's CenterPoint, with the top of its skin region on the anchor's bottom edge. Because the region is inset from the window rect, I subtract region_.inset when hasRegion_ is set, so that no gap opens between the anchor and the visible panel. That placement then goes through Toggle(kShown).

The second is a private clamp that runs inside Toggle whenever the panel is being shown. Putting it there means every path that shows the panel is covered, not just the new one. The bounds are main_'s window rect intersected with plat::WorkArea(), and fall back to the work area alone when there is no main_ or the two don't intersect. I clamp left and top so the panel stays inside the bounds. If the panel is wider than the bounds, std::max puts it on the left edge. I only move it when the position actually changes, using SWP_NOACTIVATE. Tests should pin down that a shown panel's rect lies within the work area, and that placement under an anchor is centred and flush with the anchor's bottom.